Test fixtures shorten the index and database wait times by calling global setters in SetUp and restoring the defaults in TearDown. That is process-wide mutable state. A test that fails before TearDown, or tests that run side by side, can leak the changed values into other tests. The waits should instead be set per manager, through the timings the manager is built with, so each test sets its own.

Right now the fixture's SetUp calls FMDatabaseWaits::shortenForTests(0.3, 10) and IndexWaits::shortenForTests(0, 0). TearDown puts them back with restoreDefaults. The manager already takes an IndexManagerTimings with tickInterval and writerPause, and testTimings() fills those in. That struct is the obvious place for the index waits as well. I'm nesting an IndexTimings value inside it so TarnixDBManager can pass timings.index down to every TXDatabaseWrapper it creates: the common handler's factory lambda, the path lookup, and the journal writer's openJournal. The lambda captures the value by copy, so it doesn't depend on the manager's lifetime.

The fixture then drops the includes and the global calls and sets index.openWait and index.mergePause to zero in testTimings(). Tests that build a TXDatabaseWrapper directly, such as the leftover-journal test, should pass testTimings().index. The FMDatabase wait that used 0.3 and 10 needs a look to see whether IndexTimings covers it or whether it needs its own field. Tests should show that merges and ticks still finish quickly with the per-instance waits.